The gauge program tests and the device-loss tests each spell out the same waits. Both wait for the frame to match the software reference and for the needle to reach an angle without the lamp. The program tests also move the window by hand and write out the settings file text literally each time. The device-loss fixture keeps its own private copies of the frame and needle waits, so a change to a tolerance must be made in several places and can drift. I want one shared version of these waits and of the expected settings text, used by all the gauge tests, with the checks and failure messages unchanged.

The GaugeProgram tests build their checks inline. The start test makes a Reference frame and runs WaitForFrame with a lambda that calls Compare and accepts a mean under 3 and a far-off share under 0.01. The vertical-speed test builds a bare reference once. For each case it waits for a frame where LampShown is false, NeedleAngle succeeds and AngleDistance to the wanted angle is under 2. The LosingGauge fixture carries protected ShowsFrame and NeedleAt members with exactly these conditions. So the same tolerances live in two files, and only one copy has a name.

I will move both helpers into the shared base fixture, next to WaitForFrame and MoveGauge, and delete them from LosingGauge. NeedleAt has to change shape. The vertical-speed test's failure message prints LampShown of the last frame seen, and the LosingGauge version threw that frame away. So I give NeedleAt a Frame pointer out parameter and pass it straight to WaitForFrame. The LosingGauge tests then each declare a Frame and pass it. ShowsFrame keeps its signature, since no caller needs the frame, only the Difference. I could have left LosingGauge alone and added a second copy to the base, but that keeps the drift I want gone.

One small cost: NeedleAt builds the bare reference on every call, where the loop used to build it once. The reference is deterministic, so only time is spent, and the waits dominate anyway. The conditions, thresholds and the order of the lamp and angle checks must stay exactly as they are. Otherwise this stops being a pure refactor and the tests' meaning shifts.

In OpensWhereItWasLeft the inline move does three things: SetWindowPos, a wait until GetWindowRect reads 200,150, then a blocking WM_NULL with the child deadline. Its comment matches the one on the shared MoveGauge, which LosingGauge already calls. So I replace the inline move with ASSERT_TRUE on MoveGauge(window, 200, 150). I should confirm MoveGauge still waits for the rectangle before the WM_NULL round trip, or the saved position could race the close. The two literal expected settings strings, for 200,150 and for 230,170, become a call to a helper that builds the same "[system]", "light = 1", PosWindowX and PosWindowY text with CRLF endings. If the shared fixture lacks that helper, I add it there, and the bytes must match the old literals exactly.

No new test is needed, because the existing ones are the check. The start test should still pass on the reference with the lamp on. The vertical-speed cases should still report the needle angle and lamp on failure. The LosingGauge loss tests should still find the needle at 40, 180 and -82 through the shared NeedleAt. The saved-position tests should still compare byte for byte against the file. Alongside this, two unused bits go in other files: the proxy's stored system module handle, and the sprite's width and height copies. BlitSprite then reads image.width and image.height directly, which hold the same values.